The options-file test for a named pipe calls mkfifo directly. On a platform without named pipes or symbolic links, such as Windows, that test fails or does not build. It should be skipped there and still run everywhere else, so the suite passes on every supported platform.

Right now APipeAsTheFileGivesTheDefaultsAtOnceAndIsNotWritten asserts that mkfifo on path() returns 0. The comment notes that with no writer, reading would wait for ever. That test needs a real FIFO, so it only makes sense where the platform has one. The other test files that need pipes or links are getting the same treatment: a shared posix_files.h header, a VELMORA_SKIP_WITHOUT_FIFOS_AND_LINKS() guard, and velmora::testing::MakeFifo, which returns a bool. I will use those here rather than wrapping the whole test in its own #ifndef _WIN32, so every file uses one switch.

I include posix_files.h, put the skip guard at the top of the test, and replace the mkfifo call with ASSERT_TRUE(MakeFifo(path())). The assertions themselves stay the same. Loading the options still gives the default Int_Precision at once, saving still fails, and the path is still not a regular file. Where FIFOs exist, the test should behave exactly as it does today.